Adding a key to an INI file that uses bare CR line endings should keep the file in CR, the way LF-only files already stay LF. A file whose endings are mixed should get CRLF for the new line, not copy whichever style appears first.

The write test already pins down the known cases. A new file, or a new section after a line with no ending, gets CRLF. A file that ends every line in LF gets LF, as lf_file_gets_lf shows. Old Mac-style files, where every line ends in a lone CR, are probably not handled as their own style yet, so a new line there likely comes out as CRLF. That leaves the file mixed.

I want the line-ending choice to depend on the whole file. If every break is CR, use CR. If every break is LF, use LF. Anything else falls back to CRLF. I'm not taking the style of the first line, because a mixed file would then follow an accident. The parser also has to treat a lone CR as a line break, or "[A]\rx=1\r" is one line and section A is never found. I need to check that. The tests should pin two things: the CR file gets "k=v\r" inside section A, and the mixed file "[A]\nx=1\r\n" gets "k=v\r\n".